The image conversion page's "出力処理" (StartGrfButton) button does nothing. Clicking it should convert every graphic file in the work tree to the selected output type with the chosen options, show progress, and report success or name the files that failed.

Today ImagePage only builds its controls. ApplyImageOptions enables the options of the selected type, but m_start is not connected to anything, and the page has no way to reach the image library. I plan to pass an ImageLibrary* into the constructor. A null library keeps the page inert, so tests of other pages can still build it. I will also add an onStartClicked slot that collects the graphic category into the job list, stops quietly when the list is empty, and asks for confirmation. It then runs the job under runGuarded so that errors reach the prompter.

The per-file work belongs in a separate conversion module rather than in the widget. That module converts on several threads, orders files that share an output path so the later one in the list wins, and reports progress on the GUI thread. The page reads a snapshot of the radio buttons and checkboxes through readOptions. I keep BusyScope around the loop. The progress maximum is count minus one, or 1 when there is a single file, and progress resets to 0 afterwards. Tests should pin down three things: no confirmation prompt when the list is empty, the failed filenames listed in the result message, and the last writer winning when outputs collide. Every caller of the constructor needs the new argument.